When several readers share one group's overview, each one fills its line to what its round trip allows. Near the end of a group, one reader can end up holding most of the remaining work while the others sit idle. The group should finish with all of its readers running out at about the same time.

Right now, in OverviewTurn::run, the bytes a reader keeps ahead are capped only by aheadLimit(connection.roundTrip()). That cap keeps one connection's line full and pays no attention to how much of the group remains. A fast or long-latency reader can claim a large slice of the tail while the other readers on the group find nothing left to take. I want each reader's limit to also be bounded by its share of the outstanding work. That share is the queued bytes plus the bytes handed out but not yet settled, divided by the number of readers.

SharedGroupTurn needs a running total of taken bytes. That total goes up in take and comes down in done, fail and release, so the share stays exact. Using queuedBytes alone would understate the remaining work. The limit becomes the minimum of the round-trip limit and the share. I floor the share at MinBytesAhead so a nearly empty group doesn't stall a reader at zero. I also guard the divisor with max(m_readers, 1). Separately, help() should back off when the ConnectionCap is contended, so a helper doesn't hold a connection place a reader with groups of its own is waiting for. Tests should pin three things. The share must follow take, done, fail and release. With several readers, the limit should shrink as the tail nears. The floor must hold when little remains.